The company-logo lookup used by reports has almost no test coverage. Today the only check is that a company without a logo yields a null image. Nothing confirms that a stored logo is actually decoded into the right picture for the current company, or what happens when the stored bytes are not a valid image. Reports should get the current company's logo as a proper image, or a null image when the logo is missing or unreadable, and never garbage or a crash. That contract needs to be pinned down so changes to the lookup cannot silently break it.

The existing `CurrentCompanyAndLogo` test switches the current company with `KRELO.PKG_KRELO.SET_EMPRESA` and checks that `data::GetLogotipoEmpresa()` is null for company 2. It never stores a logo, so it says nothing about decoding, about which company's `LOGOTIPO` is read, or about bad data. I want a separate test covering the three cases a report can meet: a valid image, bytes that are not an image, and a company with no logo at all. I still need to look at how `GetLogotipoEmpresa` handles undecodable bytes, because this test will fail if it does anything other than return a null image.

To avoid depending on a fixture file, I build a 40×20 image in memory, fill it with `Qt::darkBlue`, and save it as BMP into a `QByteArray` through `QBuffer`. A small lambda writes the bytes into `KRELO_FIS.EMPRESA.LOGOTIPO` with a `Query`, binding the blob as `db::FieldType::Blob` and the company code with `bindFloat`, which probably matches a numeric column. Company 1 gets the bitmap and company 2 gets the plain string "not a bitmap". With company 1 current, the result has to be 40×20 and its pixel at (5,5) has to compare equal to dark blue. That catches both a failed decode and a read of the wrong company's row. Company 2 has to give a null image. Company 3, which probably exists in the plant data with no logo set, has to give a null image too.

The plant database is shared between tests, so cleanup matters. At the end I clear both logos by writing empty blobs and set company 1 as current again, so that later tests, including the existing logo test, see the state they expect.